When a marker's connection drops, the paper it was showing goes back to the pool at once, so a brief network hiccup costs the marker his paper. The server should instead hold that paper for its marker for a grace period that the operator can set at startup, defaulting to two minutes.

Today the start options do not let the operator say how long a paper held by a closed connection waits for its marker. I am adding a --hold-grace option measured in seconds. StartOptions gets a holdGraceSeconds field with a default of 120, and ServerServices gets a matching field so the marking side can use it. The argument parser has to reject values that are not whole seconds. A negative value like "-1" is an error, and so is a suffixed value like "2m". Zero is allowed and means the paper goes back to the pool immediately.

In the parser tests I want to pin three things: the default of 120 when the option is absent, an explicit "0" parsing as 0, and both bad forms being refused through the existing table of bad arguments. Tests elsewhere that expect papers to return to the pool immediately will probably need to pass "--hold-grace 0". The grace behaviour itself belongs in its own test.